The tests that check how groups, members and users loading reacts to a file that cannot be opened work by using up every descriptor in the whole test process. That is fragile and can disturb the test runner itself. The open failure should reach only the loader's own file access.

Today each of these tests opens a scope holding a NoFreeDescriptors guard built with no arguments, calls LoadGroups, LoadMembersArr or LoadUsers, and expects false. A guard with no handle on the loader's files can probably only cause open failures by exhausting descriptors process-wide. That reaches everything else that might open a file during the scope, and it may not even reach the loaders if they open files through the fixture's `files` object. I will have the guard take `files`, so the failure is tied to the same object the loaders read through, and keep its RAII scope so normal opens return once it is destroyed.

The guard's constructor has to change in the helper. Every use, in this file and in the users test, passes `files`. The tests must still pin that the loader returns false, and, in the groups case, that groups.dat is kept.